The sources do not follow one consistent layout. Some lines run past the column limit the formatter is meant to enforce, and short bodies are squeezed onto one line. The whole tree should be re-wrapped to the agreed style so that later changes show only real edits.

In EnterMovesFocus::eventFilter, the loop over nextInFocusChain and the condition that picks the next focusable widget each fit on one long line. That condition checks the same window, that the widget is visible and enabled, and that it accepts tab focus. Both lines run past the limit the rest of the project appears to use now, going by how other files wrap function signatures, switch cases and long string literals. I rewrap the for header after its condition and break the if before the focus-policy test. Nothing about the logic changes: same traversal, same stop when it comes back to the widget, same break after setFocus with Qt::TabFocusReason.

This is a tree-wide pass by the formatter, not a hand edit of one file. Other files get wrapped the same way, for example one-line function bodies, enum lists and message-box calls. I let the tool do all of it instead of fixing spots by hand, so it stays consistent. A test cannot observe this. The existing behaviour tests for Enter moving focus should still pass, and running the formatter again should change nothing.